The benchmarks and tests repeat the same boilerplate. Several benchmark mains each start a Qt application and drive Google Benchmark by hand. Several files keep their own copy of the fake translation service's answer page. These copies have already drifted apart. For example, the translation round-trip benchmark skips the check for unrecognized arguments that the others do. The boilerplate should live in one place so every benchmark and test behaves the same way.

In this benchmark, `main` builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Unlike the picture-resize, update-download, life and login mains, it never calls `ReportUnrecognizedArguments`, so a mistyped flag goes unnoticed here. Its `answerPage` wraps the built paragraphs in a result-box page and passes it to `FakeHttpServer::httpResponse`. The translator, panel and CLI tests each hand-write a similar page with different surrounding markup, and the translator and panel pages also use a different class. The login and life benchmarks also each carry their own `waitFor` loop, differing only in the timeout.

I'll put the runner in a shared benchmark header as a template over the application class, because the life benchmark needs `QApplication` while this one needs a `QCoreApplication`. The page builder goes in a shared translation-pages header. This file keeps its loop that builds paragraphs and only delegates the wrapping. Any test that relied on a particular class such as `short_text`, or on a specific wrapper, will probably need a check. The translation code should only care about the `result_box` element, and a test should confirm that each suite still parses the answer.